Loading a preset file, or a firmware image, from a path that names a FIFO hangs the program: opening it waits for a writer that never comes. A folder passed as a preset path is also only refused after the "modified" flag has already been cleared, so a failed load leaves the document looking unmodified. A load should open only regular files, never block, and change nothing, including that flag, when the file cannot be read.

Today `CQRV410Doc::Load` opens the path with a `std::ifstream`, clears `g_presetModified`, then reads at most `PresetFileReadLimit(kind)` bytes through a local `ReadFileStart` helper. An ifstream open on a FIFO blocks until a writer appears. On a directory the open apparently succeeds, and only the read goes bad, after the flag is already reset. `CFirmwareImage::LoadFile` has the same blocking open, and it also seeks to find the size. We already have `ReadRegularFile`, which checks for a regular file, opens without blocking, and reports `EFileRead`. But it always reads the whole file, while the preset loader wants only the start of the file and firmware wants a cap. So I give it an optional byte limit that defaults to npos, which keeps every other caller as it is. I clamp the reserve to the limit and never ask `read` for more than what is left.

With that, `Load` refuses anything that cannot be read before it touches `g_presetModified`, and it hands a span over the string to `LoadPresetFileBytes`. `ReadFileStart` and the fstream includes can then go. Firmware reads `kFirmwareMaxFileSize + 1` bytes, so a longer file still arrives too long, and `Load` should refuse it; I'll confirm that it does. For tests, a FIFO must return `CannotOpen` within a bounded time, leave the flag at 1 and leave the state unchanged. The folder case now keeps the flag at 1 too.